Today the scanner reports only table alerts to an alert sink. Other findings, such as problems with inline disable directives (unused disables, unknown codes), travel a separate path, and each consumer (the batch run, the language-server check) has its own filtering glue. Every kind of finding should flow through one diagnostic stream, so that reporting, counting, and silencing behave the same in every consumer.

In this file, `ScriptScanner::scan` and its two helpers, `scanInOnePiece` and `scanInStretches`, accept an `AlertSink&` and pass it straight through. The scanner does not interpret the sink. The reason for the change lies with the consumers: `PartSink` and the language server's `Kept` now want to see every diagnostic, and the separate `SuppressionFilter` findings and `ExternalSilencer` path are being folded away. So the parameter type becomes `DiagnosticSink&` in the three definitions here and in the header's declarations. The header's include moves from `Alert.h` to `DiagnosticSink.h`. I don't want a wrapper that adapts an `AlertSink`, because that would keep two parallel interfaces alive.

The dispatch logic stays the same. A helper thread with a script of at least `splitFrom_` bytes still goes to stretches. Otherwise a given workspace is used, or a local one is created. The calls inside the two helpers that hand alerts to the sink probably need to use the new `diagnostic` method, and that still needs a check. Tests should show that stretched and one-piece scans produce identical diagnostic sequences, and that non-table diagnostics reach the sink.